After a stop, a page refuses the navigation questions the engine still asks about loads it had already begun. The rule works, but it is held in a shared pointer whose weak copies decide whether a stop's end may clear it, which is hard to follow and easy to break. I want the same behaviour in plain state: one stop's end must never close a later stop's window, and a load, reload or going back still clears it. The comments about the script limit should also say it counts processor time, not real time.

Today `stop()` makes a fresh `shared_ptr<bool>`, stores it in `m_stopped` and builds an `end` callback holding a weak pointer to it. `end` is handed to both `evaluateInBackground("", end)` and `runAfter(staleDecisionSeconds, end)`, and it clears `m_stopped` only if the weak pointer still locks. `load`, `reload` and `goBack` reset the pointer. `onDecidePolicy` ignores every non-response decision while `m_stopped` is set, and `onCreate` returns null for a new window in that case.

It works because a later stop overwrites `m_stopped`, which frees the earlier pointer, so the earlier `end` finds nothing to lock and does nothing. But that rule is implied by pointer ownership rather than written down. The pointee is never read; the pointer serves both as the flag and as a way to tell one stop from the next. A reader has to work that out, and a later edit that keeps a copy of the pointer anywhere would quietly let an old stop's end clear a new stop's window.

I'll split the two jobs into a plain `m_refusingStale` flag and a `m_stops` counter. `stop()` sets the flag, and each `end` captures its own count from `++m_stops`. `end` clears the flag only if that count still equals `m_stops`, so a later stop keeps its own window. The places that used to reset the pointer set the flag to false instead, and the two checks read the flag. I prefer this to passing a token object around, because the header can then say in words what the state means. The comment there should cover when refusing starts and ends and why each stop is counted.

Edge cases. Each stop's `end` runs when the timer fires, and also when the empty script answers, which a script whose document went away never does. The first run clears the flag and the second just sets it false again. If a load comes between a stop and its end, the flag is already false and the late `end` leaves it false, which is harmless. The load does not bump the counter, so a stop's end arriving after that load still matches the count, but it only clears an already clear flag. The callbacks capture `this` just as they do now; I'm not changing how long they can outlive the page, but it still needs a look.

The comments about the script limit get corrected alongside. The web process stops a script after a span of its own processor time. So on a busy machine the real time before the answer can be much longer, and the grace period in `evaluate` covers a process that is stuck or starved. I'll reword the comment in `onLoadTimedOut` to match. The related configuration, extension and test comments change with it.

A test should stop twice in a row and let the first stop's timer fire while the second stop's script has not answered. A navigation question asked then must still be refused. After a load that follows a stop, questions must be answered normally, and a new-window request during the stop window must get no view.